When the program finishes work that the last run left unfinished, the record-file check has to say what a file should hold: a base plus the journal's changes. Today a base can only be handed on as a file path, so a base held as bytes survives only through a special-case wrapper that re-guesses when it should stand. That is fragile and easy to get wrong. Any base, whether a file or bytes, should carry straight through when journal entries are applied. The expected sums and the repaired file should then follow from it without a separate rule.

At present `Expect` takes an optional path and builds a fresh `Expectation` around it. `CheckRecordFile` does not call it directly; it goes through `On`. When the base had no file and the result came back with neither bytes nor a file, `On` scans the first `count` entries for `slipsReplaced` (only when not `completed`). If it finds none, it copies the original base and pastes in the new `removedFromBase` and `added`. So the rule "a base given as bytes stands unless a replace came after it" lives in one caller, not in `Expect`. `WholeRecordsSum` also builds its own file-only expectation by hand, and `BaseOf` hands `Expect` a bare path.

The cleaner shape is for `Expect` to take a whole `Expectation` as its starting point and apply entries to it. The header comment says it is a base that holds no changes yet. Alongside it, `FileAsItIs(path)` gives a base that is just a file as it stands. Then `On` can go. `CheckRecordFile` calls `Expect(*base, j.entries, …)` for both the full count and the count minus one. `BaseOf` wraps `older` with `FileAsItIs`, and `WholeRecordsSum` becomes `SumOfExpected(FileAsItIs(file))`. I prefer this over keeping `On` and patching its condition, because the condition only covered one combination of base kinds. Each new caller would have to know to go through it.

What still needs a look is how `Expect` itself treats a replace entry now that it starts from the given base. The old wrapper threw the byte base away on a replace, but only when not `completed`. Whatever `Expect` does with a replaced base should match that, or the recovery path will write the wrong bytes. The case where no base is known is an empty `Expectation{}`; it should behave as the old `std::nullopt` path did. The checkpoint code in the other file, which now reuses stored sums for unchanged files on a quick exit, does not depend on this. It just sits beside the new signature.

Tests should pin three things. First, a byte base with no replace keeps its bytes and gains the entries' additions and removals. Second, a replace entry, completed and not, does what the old `On` did. Third, `WholeRecordsSum` of a file is unchanged from before. The "one entry short" comparison in `CheckRecordFile` should also still match an interrupted final step.